The tests for writing the display-name item when author items are added are split into two near-duplicate cases, and the second one spends assertions on helper details rather than on what gets written. The whole suite is being trimmed of overlapping cases. These two should become one test that still pins the size limit, a kept type field and an unchanged name keeping its bytes. Nothing in the behaviour changes.

Today one test checks that a display-name item of 499 bytes gets the new name, padded with blanks and ended by a NUL, and that a 500-byte one is left alone with no change recorded. A second test builds a 13-byte item: a 4-byte type field of 1 for text, then "ABCDEFGH" and a NUL filling the room. It asserts that avi::DisplayNameText gives "ABCDEFGH " and that avi::DisplayNameRoom gives 9. Then it applies the shown text, expects the bytes unchanged, applies "New" and expects the type field followed by "New" padded to the room. Both tests cover the same rule, what AddAuthorItems writes into DISP, so I merge them into one and rename it to say it also covers the type field.

The two helper assertions are what I drop. The room is still pinned, because the "New" write must come out as eight characters plus a NUL after the type field. A wrong room would break that expectation. The shown text goes straight into Apply, and a comment records that it reads "ABCDEFGH ". If it rendered differently, the round trip would no longer leave the bytes equal to the original. The merged test has to keep three things exact: the 499/500 boundary, that longName.Changed() stays empty, and the padded bytes after the type field. The existing follow-on checks on the returned change stay as they are.